When the reading log's path is not a regular file, such as a named pipe, the lines meant for it are dropped without any notice. The user never learns that readings went unlogged. The readout should say, once for each log it opened, how many lines were lost and why. That message should appear in the status bar and in the station log.

ReadingLog already refuses to treat a named pipe as a log: the existing test expects isOpen() to be false after OpenNetLog on a FIFO. WriteLog then probably just discards the line. The reason the open failed, "Not a regular file: <path>", is known at open time but goes nowhere. I want to keep that reason, count each line WriteLog cannot write while such a log is meant to be open, and report it when the log is closed as "N lines of the reading log were lost (reason)".

Reporting on every write would flood the status bar. One report per opened log is enough, so CloseNetLog has to reset the count, and a second close must stay silent. I use a settable LossReporter callback rather than calling the UI directly. That keeps ReadingLog testable on its own, and the readout can route the text to both the status bar and the station log; that wiring still needs a look. The test runs three open/write/close rounds with 1, 2 and 3 lines and a double close each time, then expects exactly three messages. It then removes the pipe, logs to a regular file, and expects nothing more to be reported. Opening a FIFO for writing can block, so the rounds run under FinishesWithin.